Field value errors and some field captions always appear in Turkish, even after the user switches the interface to English. This covers messages such as "not a valid number", "not a valid date", "too large" and "text too long". It also covers the captions of lookup fields such as Tercüman or Müşteri Adı, and the true/false texts of boolean fields. Translators never receive these strings, so the translation files cannot supply them. These texts should follow the interface language, and should change when the language changes while the program is running. Fields that are not meant to be translated should keep showing their text exactly as written.

Today the refusals in this file are built in two ways. Some go through a local `tr()` wrapper that calls `QCoreApplication::translate` with the context "kevo::db::Field". Others pass a bare string literal to `invalid()`, which runs that same `tr()` at throw time. The runtime lookup is fine. The problem is extraction. lupdate does not see a bare literal passed to `invalid()`, and it probably cannot attribute a call to a free-standing `tr()` helper to the right context. So none of these messages reach the .ts files, and an English user sees Turkish text.

The cheapest fix that keeps `invalid()` as it is marks each literal with `QT_TRANSLATE_NOOP("kevo::db::Field", ...)`. That still passes a plain `const char*` to `invalid()`, which translates it when it throws. Where the code throws directly, in `checkedAmount`, `checkedInteger` and `checkSize`, I call `QCoreApplication::translate` with the explicit context, so lupdate picks them up. The local `tr()` stays, but only `invalid()` uses it now. The CSV export has the same wrapper problem and gets the same treatment.

Captions and boolean texts need more thought. Labels are set when the datasets are built in the data module. I could translate them there, but then the language would be frozen at startup, and a runtime language switch would leave old captions in place. Instead, `FieldDef` gains a `translationContext` pointer. The data module sets it to "kevo::data::Schema" for lookup fields, and it marks their labels with `QT_TRANSLATE_NOOP` in that context. Translation then happens each time the text is shown. A small helper, `shownText`, returns the text unchanged when the context is null or the text is empty. Otherwise it translates the UTF-8 bytes under that context. I skip empty strings so an unset label or pair never goes through a lookup. `fieldCaption` keeps falling back to the raw field name when the label is empty, and the name itself is never translated.

`boolTexts` now splits the translated `displayPair`. If a translation drops the semicolon, the split no longer gives two parts, and the existing True/False fallback applies. This also affects parsing. `parseEditText` compares the input against the translated pair, so in English the English texts are accepted and the Turkish ones probably are not. "1", "0", "true" and "false" are still accepted either way. I think that is right, because the user types what the interface shows.

Nothing about the numeric bounds or number formatting changes. `MostAmount` is still formatted with `QLocale()`, and the integer bounds still come from qint32. The arguments to each message stay in the same order, so existing translations of similar messages keep their placeholders.

Tests should install a translator with entries in both contexts. With it in place, `fieldCaption` should return the translated label when `translationContext` is set and the raw label when it is null. A bad integer, number, date or boolean should throw a `DatabaseError` whose text comes from the translation. `checkSize` and the two "too large" paths should be covered the same way. A boolean pair translation without ';' should fall back to True/False. Finally, a run of lupdate should show these strings in the .ts files under the expected contexts.